The wire protocol code now lives under the core tree rather than the link layer. The reply-parsing fuzz harness still includes it from the old location, so it no longer builds. It should build against the new location, and its comments should describe the current reply path.

The harness includes "link/protocol.h" and drives `acceptReply` and the reply-decoding path with arbitrary bytes. It checks that values past the reply length stay zero or untouched, and that the result is at most `std::max(len, int(kClearAckResult))`. The protocol header has moved to "core/wire/protocol.h", so the old include breaks the fuzz build. I'm pointing the include at the new path and not adding a forwarding header in the old spot. A shim would hide where the code now lives and keep the link layer around as a false dependency.

The comment saying the "poll engine" takes a read is also stale. The reply path is now described as the serial line taking a read, so I'm updating that wording to match. The checks themselves stay as they are. I still need to confirm that the fuzz build's include paths resolve "core/wire/", and that nothing else in the fuzz targets uses the old header.